Sales of currencies that are quoted per 100 units, such as HUF, come out wrong on the Posnet receipt and confirmation. The line keeps the customer's quantity in single units while its price and unit are per 100. The printer is therefore sent a quantity and price that do not multiply to the line's value, and a price with extra decimals gets a garbled "cena za" description. Each such line should be sold in lots of its quoted unit, with quantity, price and value agreeing. The confirmation should show the price with what it is for, e.g. "1.52 za 100szt".

Today `FormatReceiptLine` takes the extra decimals of `line.Price()` from `ExtraPriceDecimals` and scales by `Power10(k)`. It divides the quantity by that scale, multiplies the price by it and rounds to 2 decimals. When k ≥ 1 it appends " cena za " plus the scale and `line.Unit()` to the name, and it always sends `line.Unit()` as the `jm` field. That ignores `line.Multiplier()`. For 12 345 HUF at 1.52 per "100szt", the printer gets 12345 at 1.52, which is not 187.64. For 1.12345 per 100 the scale and the "100szt" unit are glued together in the name. The confirmation formats the bare price with "0.00####", so the reader cannot tell it is per 100.

The Novitus driver has the same scaling code, so I want one shared computation, `ScaleForPrinter`, that folds the multiplier and the extra price decimals into a single lot. It should return the lot size, a lot unit, the scaled quantity and the scaled price. I also want a shared `ConfirmationPrice` that adds "za <unit>" to the price. Each driver then only chooses the unit it sends. When `Multiplier() > 1`, Posnet sends the lot unit as `jm`. Otherwise it keeps `line.Unit()`, and the name alone says what the price is for. Novitus keeps "szt" except in the per-100 case.

For 1.52 per 100 the lot is 100: name "cena za 100szt", `jm100szt`, `il123,45`, `pr152`. For 1.12345 the lot is 100 000: `il0,12345`, `pr112345`. Tests should pin these exact trline strings. They should also pin the confirmation lines "1.52 za 100szt" and "1.12345 za 100szt", with the quantity shown as the customer bought it, 12 345.00. Ordinary lines with a multiplier of 1 should still print as they do now, which the existing scaled-line test probably covers.